The newsreader now asks the server for COMPRESS DEFLATE, but the user has no say in it. Some servers or networks behave badly with a compressed stream, and anyone who wants to see the plain conversation cannot turn compression off. The Preferences dialog should get a checkbox, "Compress the connection when the server offers it". It should be on by default when nothing has been stored, and it should reflect whatever value is stored. A click should write the setting to the settings file right away, so that the next connection follows the choice without the user needing to press OK first.

At the moment the Preferences dialog holds only the group-list format radio buttons, built through addOption inside a vertical layout, followed by a stretch and then the OK button, cmdsave. It has no place for plain on/off settings, and it has no access to the SettingsStore, only to FormatInForce and the format label. The connection side already reads Setting::CompressConnection from the store. The connection controller tests now store "0" so their scripted conversation stays uncompressed, and a new test checks that a missing or "1" value makes the session ask for compression.

My plan is a general helper, addSettingCheckBox(store, setting, objectName, caption), instead of one hard-wired compression box, because further boolean settings will probably join it. The helper puts each box into a small extra vertical layout placed after the options and before the stretch, so it lands below the radio buttons and above OK. The box starts checked unless the stored value is exactly "0". That makes a missing value mean on, which matches the connection's default. A toggle saves "1" or "0" straight away. I use the store as the context object for the connection, so the lambda that captures it by reference does not outlive it. I considered saving only when OK is pressed, but the format radio buttons already take effect as soon as they are chosen, and saving on click keeps the two kinds of control behaving the same way.

Whoever opens the dialog, most likely MainWindow, still needs to call the helper with the real store. I also need to check that the caller keeps the store alive for as long as the dialog exists.

The test should cover three cases: nothing stored (shows checked, a click stores "0"), "1" stored (checked, click gives "0") and "0" stored (unchecked, click gives "1"). For each case it checks the object name, the caption, the layout position against the last radio button and cmdsave, and that a fresh SettingsStore on the same file reads the new value right after the mouse click. That last check proves the value is written to the file at once rather than held in memory.